The Modificar write tests each spell out by hand what a press that saves nothing should look like, and they do not agree. The reader-lock test never checks that the message says why nothing was saved. The trigger test that blocks inserts never checks that the message opens with "No se ha modificado ningún elemento." Every such failure, whatever the cause, should be held to the same promise: exactly one message, the standard opening, the underlying reason, no open transaction, and A and B unchanged. That way a gap in one case cannot hide behind the others.

Four tests in EscrituraTest break a Modificar press on purpose. One has another connection holding a read lock. One adds a trigger that aborts inserts. One adds a trigger that raises ROLLBACK. One caps max_page_count so the disk fills. Each test then clears seam_.Textos, calls ModificarButtonClick, and checks the outcome by hand. The checks drift. The lock test asserts one message with the "No se ha modificado ningún elemento." prefix and no open transaction, but it never looks for a reason. The insert-trigger test looks for "altas cerradas" but not the prefix. The other two check everything. The contract behind all four is the same: one message saying nothing was changed and why, ConexionDB out of any transaction, and MaterialesFamilias still "A:1:-,B:1:-". So the spread is a copy-paste gap, not a deliberate difference.

I want one fixture member, ModificarSinGuardar, that takes the expected reason text and asserts that whole contract. Each test then states only what is particular to it: the setup and the word it expects in the message. I am choosing a plain helper over a parameterised test. The setups differ too much to fit a table: one needs a scoped OtraConexion that must be released afterward, and the others add triggers or change a pragma on Ventana's own connection. Some tests also check further things afterward, such as Integridad() or the Descripcion kept on A, and those checks have to stay where they are. The helper uses ASSERT_EQ on the message count, so it returns early when the count is wrong. It would be neater for callers to check HasFatalFailure, but every call except the lock test's sits near the end of its test, so continuing after an early return only costs extra noise there.

Each case now needs an expected reason. For the lock case I am choosing "locked", on the assumption that the message carries SQLite's "database is locked" text. The disk case already relies on "full" in the same way. I still need to confirm that the lock path really passes the driver's text into the message and does not replace it with its own wording. Otherwise the stricter check will surface that gap, which is fine, but I should know before reading the result. The same goes for the insert-trigger case: I need to look at whether its message starts with the standard opening at all, since nothing checked that before.

One ordering change needs thought. In the lock test, MaterialesFamilias used to be checked after lector.Suelta(). Inside the helper it now runs while the reader still holds its lock. A second reader under a shared lock should probably read without trouble, but that depends on how BloqueaLectura takes its lock and how MaterialesFamilias opens its connection. I need to check that this read cannot itself fail with "locked". Integridad() stays after the release, as before.

Otherwise the tests stay as they are. The insert-trigger test keeps its check that A's Descripcion is still "nota del inspector". The disk and lock tests keep their integrity check. The rollback test ends with the helper alone.

What the tests should now pin down, the same way in all four cases: exactly one message, opening with the standard sentence and containing the specific reason, no transaction left open on ConexionDB, and both materials unchanged. Any future failure path can reuse the same call.